When byte input is parsed with UTF-8 checking on, every string body is read twice. The reader scans to find where the string ends, and then the whole string is run through a separate UTF-8 check. Text-heavy documents pay for that second pass. I want the check folded into the scan that already finds the string's end. The results must not change. The same strings are refused, at the same column, with the same message. A syntax fault that appears later in the same string, such as a bad escape, a control character or EOF, must still be reported first.

Today `parse_string_text` calls `json::find_string_special` to reach the next quote, backslash or control byte. There are two ways out. On the fast path the string is borrowed straight from the input. On the slow path the runs between escapes are appended into `out`. Both paths step past the closing quote and then call `check_string_utf8`, which runs `support::is_utf8` over the finished text when `validate_utf8_` is set. So each byte gets a second read after the scan. On the slow path that read covers the decoded buffer rather than the input. Because the check runs only after the closing quote, any syntax fault inside the string already wins, and that ordering has to survive.

I want to validate while scanning. I can't put the check where runs are appended, because the borrowed path appends nothing. Checking the decoded buffer would keep the second pass I'm trying to remove. So the check belongs in the scanner. The result is right only if checking each raw run between escapes on its own gives the same verdict as checking the whole decoded text. It does. An escape always decodes to whole, valid sequences. An escape also cuts a run short, so no run can finish a sequence started in another run or in an escape's output. A lead byte cut off by a backslash or quote is invalid either way. A raw continuation byte after `\u00c3` is a stray either way. I'll put that argument in a comment next to the `utf8_valid` flag.

Here is the shape. A member `find_string_special(p, utf8_valid)` calls a checking scanner while validation is on and nothing bad has been seen yet. After that it falls back to the plain scanner, so the scan still stops at the real quote, backslash or control byte. That fallback is what lets later syntax faults keep their priority. `close_string` takes the closing quote and then fails with "invalid unicode code point" if the flag is false. That keeps the report at the same point the current code uses, after `++cur_`. `check_string_utf8` goes away, and so does the reader's include of the UTF-8 header.

The checking scanner needs two pieces. The first is a byte scan that also stops at any byte of 0x80 or above. The second, in the UTF-8 support code, takes a run starting at a high byte and returns the length of the valid multi-byte sequences up to its first byte below 0x80 or its end, or 0 if a sequence is bad. It can reuse the existing `check_sequence`. The scanner alternates between the two. On a 0 it clears the flag and continues to the special byte.

The edge cases are all in how sequences meet. A sequence can straddle the scanner's block boundaries. A sequence can be cut by the end of input, and then EOF must win. A bad byte can be followed by a control character, and then the control-character error must win. Overlong forms, surrogates, code points past U+10FFFF, and bytes that never lead a sequence must all be refused. Keys go through the same path, so they need the same coverage.

The tests should pin down four things. First, the ordering cases: an invalid escape, a control character, and EOF after a bad byte. Second, a truncated sequence before the closing quote, and raw bytes mixed with `\u` escapes on both sides, with the exact columns. Third, an exhaustive comparison. Pairs of valid, escaped and invalid pieces get placed after varied filler lengths near likely block edges, with and without a gap between them. The verdict, as a value and as a key, must match `support::is_utf8` on the text that `read_json_text` returns. Fourth, a scanner test showing that the non-ASCII-stopping scan finds a high byte or a quote at every position for many lengths.